The Stroke effect is too slow on large images once the stroke width is more than one pixel. It scans the alpha plane twice, checks image bounds on every neighbour lookup and on every rim offset, re-clears and re-sums a whole difference row for each output row, and does a division per pixel per channel when blending in the colour. Big images with wide opaque areas or thick strokes take far longer than they should. I want Stroke to run noticeably faster for any width and opacity, with exactly the same output as it produces today.

For widths above one, Stroke works in two passes over the alpha plane. The first pass only counts runs of stamping pixels. The second allocates `m_heightMap` to hold both the per-row start indices and the (x0, x1) pairs, then repeats the same scan to fill them in. Every neighbour test goes through `alphaAt`, which checks bounds, and `skipped` checks the borders again for each pixel. Building the disc interiors clears `diff` with a full `rowBytes` memset for every row that touches a run, then prefix-sums across the whole width. The rim loop bounds-checks each offset of each stamping pixel. The final blend evaluates `(c - s) * m / 255`, or the opacity variant, for every pixel of every channel. None of these is wrong, but together they make the cost scale with the full image area several times over.

I'll make the run scan a single pass. `rowStart` needs H+1 int64 entries and is known up front, so it goes into `m_fractionBlock`. The runs go into `m_heightMap`, which starts at 1024 bytes and grows by doubling through `Resize` as runs are appended. That only works if `Resize` keeps the existing contents, and I need to confirm that. I also need to check that `m_fractionBlock` is not holding anything else that Stroke relies on at this point. Because the buffer can move when it grows, the runs pointer has to be fetched again after every append, and once more after the loop ends.

Inside the scan I hold `cur`, `up` and `down` row pointers. Whether those rows exist replaces the generic bounds check. A pixel is skipped exactly as before: opaque, with `innerRow` true and x strictly inside the borders. After one skipped pixel, I skip eight at a time while the next eight bytes are all 255. The condition `x + 9 <= W` keeps the last column out of any skipped word, so the border column is still visited and can still stamp.

For the disc interiors, I clear `diff` once up front. For each row I track the lowest and highest touched index, `lo` and `hi`. I sum only over [lo, hi), zeroing each entry as I consume it and clearing `diff[hi]` at the end, so the row buffer is clean for the next row without a memset. This relies on `diff` having at least W+1 entries, which the existing `--diff[b]` with b equal to W already assumes. Stretches of zeros are skipped four int32 at a time, and when the running count is positive I fill them with memset. Starting the count at zero from `lo` is correct, because nothing below `lo` was touched.

In the rim loop, a pixel at least w from every edge can skip the per-offset bounds test. That is valid only if every rim offset lies within [-w, w], which I believe holds for the rim table but should confirm. The blend becomes a 256×256 lookup table per channel, built from the same integer expressions, so the results stay bit-identical. The table is 64 KB on the stack, which I consider acceptable here.

A test should compare the new output byte for byte against the current implementation. It should cover many widths, both 255 and partial opacity, partial alpha values, shapes touching every border, large solid interiors, widths that are not multiples of eight, and single-row or single-column images. It should also cover images with enough runs to force `m_heightMap` to grow several times.